When the collapsible header split view is shrunk to a very small height, the fallback layout can hand the main pane and the footer pane negative heights. Both panes should bottom out at zero height instead, so resizing never produces invalid frames.

In resizeSubviewsWithOldSize, once mainHeight comes out smaller than footerHeight, the code splits the room left after mainTop and the divider thickness: mainHeight becomes half of it, floored, and footerHeight takes the rest. If height is smaller than mainTop plus thickness, that room is negative. The floored half is then negative too, and footerHeight can go negative as well. Those values go straight into setFrame for the footer, and probably for the main view too.

I clamp each of the two values at zero with std::max and keep the split itself as it is, so normal sizes lay out exactly as before. footerTop is still mainTop + mainHeight + thickness, so with a clamped mainHeight the footer sits just under the divider, possibly past the bottom edge. That is acceptable for a zero-height pane. A test should resize to a height below mainTop plus thickness and check that both frames have non-negative heights. It should also check that a height just above the threshold still splits the space in half, rounded down.